The to-ad and to-bs commands print dates only in the control's own text forms, such as "04/14/2002" or "2059/01/01/1". That format depends on the separator and style options, so scripts have to parse it. Users who pipe these commands into other tools want two things. The first is a plain ISO 8601 date, yyyy-mm-dd, which for AD dates should be proleptic Gregorian even before 1582. The second is a structured line per date that carries both calendars, the weekday and the Kali Ahargana, and reports failures in the same structured way.

Today DateOptions holds only separator and style. DateConversion holds a converted flag and a text, which is either the control's output or the reason for a failure. Nothing typed survives the conversion, so a caller that wants to write ISO dates or JSON has no year, month or day to work from. I add two flags, iso and json, to DateOptions. I give DateConversion a bs::year_month_day and a std::chrono::year_month_day so the CLI layer can format either form without reparsing text. The date_conversion.hpp header now includes chrono and the sauramiti chrono year_month_day header for these types.

I fill the typed dates only when iso or json is set. A plain run keeps returning the control's text exactly as before, and failures carry empty dates. The AD date comes from bs::to_sys_days. Chrono's year_month_day is proleptic Gregorian, so BS 1000/01/01 gives 0943-03-28 and not the Julian 23 March. I document that choice in the header comment and in the help text. For to-bs, --iso drops the weekday. The "text" field in JSON keeps the --iso choice. A failed date still goes to standard error and also produces {"input", "error"}, which keeps one output line per input line. The converted dates themselves must stay the same with or without these options.

The command-line code needs the two flags and updated help footers. Tests should pin down three things. to-ad --iso on 2059/01/01 and on 1000.1.1 should give 2002-04-14 and 0943-03-28. to-bs --iso should give 2059-01-01. The JSON fields should match the Sunday weekday code 1 and Kali Ahargana 1863913.